The port-description struct and the serial-listing tests do not match what the project's formatter produces. Every formatting check or editor save reflows them, which adds noise to unrelated changes. These files should already be in formatted form, with no change to behaviour.

The `DiscoveredPort` fields carry trailing comments padded to one shared column. The formatter probably aligns trailing comments only across consecutive commented lines. `manufacturer` is followed by `product` and `serial`, which have no comments, so its comment stands alone and takes the normal two-space gap. `driver` and `byId` form their own block, aligned to the longer declaration.

The test expectations in another file are wrapped more narrowly than the formatter's line limit allows. The long `EXPECT_TRUE` condition and the `ListedTwice` case need re-flowing to match. I am only running the formatter, not hand-tuning alignment, so the result holds up on the next run.

Nothing semantic changes. The field order, types, the `PortHold::Unchecked` default and the test data stay the same, so the existing tests should pass as they are. No new test is needed, only a clean formatter check.